Today a window run does not fix all of its choices when it starts. The save format is a form member that several places overwrite, and the velocity threshold sits beside the options instead of in them. Changing a control mid-run could therefore alter a run already under way. Each run should capture format, vocoder handling, first-note start and threshold once, at its start. The window and the command line should build these options the same way, so the same choices always give the same files.

In this test, ConvertInProcess takes the ConversionOptions and, separately, an int threshold that it places on the RecordingHost. That mirrors how the engine works now: the threshold comes from the host, probably read live from the window's control, while the options carry an integer SaveFormat. Each Run entry therefore keeps a ConversionOptions literal such as {0, true, false} and a threshold beside it. I am moving the threshold into the run's options and replacing the integer format with the SaveFormat enum. A single builder will then turn the user's choices (format, first-note start, threshold, vocoder deletion) into ConversionOptions. The form calls it once in RunFolder, and the command line builds the same choices from its flags. This lets the test drop its threshold parameter. The host keeps its default, and each run carries its own threshold in its options.

Instead of hand-writing ConversionOptions, the test should build the expected side through MakeConversionOptions from a RunChoices, because that is the path both frontends now take. The positional order of RunChoices needs care. The default run is Format0 with threshold 5, first-note start off and vocoder deletion on. The flagged run is Format1 with threshold 9, first-note start on and the vocoder messages kept. What the test should pin down is byte equality between what the command line writes and what the window conversion writes, for both runs. In particular, the threshold of 9 has to reach the conversion through the options alone. Whether RecordingHost still needs its threshold field still needs a look.